The settings and CSV-options windows have no direct handle on the session they edit. Today a settings window has to reach back into the application for a mutable session. The settings and CSV-options windows should be told which session to work on when they are opened, so they act on exactly that session.

Today the windows interface declares RunSettings(FiscalSettingsForm&) and RunCsvOptions() with no session argument. The test double SettingsWindows keeps a reference to the Application only so it can call app_.mutableSession() when applying the form. That ties each window to the application's notion of the current session, not to the session the caller means. I want both calls to take a Session& from the caller. SettingsWindows then just applies to the session it is given: ApplySettingsForm(session, form).

The interface declarations in the windows header and the application code that opens these windows both need the new parameter. Those call sites probably live in the application's settings and CSV commands, and I still need to check them. SettingsWindows can probably drop its app_ member later, but the constructor stays for now. The tests should pin down that applying settings changes the session the application owns, and that declining with apply false leaves it unchanged.